The launcher should serve an automation socket, named by the ORV_AUTOMATION environment variable, from its Qt event loop. The aim is for tests and tools to drive it: ping it, list its windows, and send input. Today the platform's Unix socket helpers only block until a deadline, which does not fit a single-threaded event loop that watches descriptors. A socket file left behind by a process that has ended must not stop a new launcher from starting. A socket that is still live, or that belongs to another user, must be left alone. When the launcher exits, it should remove its own socket file.

The platform socket helpers (ListenUnix, ConnectUnix, WriteAll, ReadFrame, CloseFd) are built around blocking waits. Each wait is bounded by a deadline on the monotonic clock from NowMs. That works for the window endpoints, but the automation server runs on the launcher's Qt event loop. There the loop watches the listening descriptor and the client descriptors, and each callback has to do only what is possible right now, then return. So I need non-blocking counterparts for listening, accepting, reading and writing, plus a way to clean up the socket file.

For the listener I reuse ListenUnix and then set O_NONBLOCK with fcntl, so binding and mode setup are not written twice. If bind fails with EADDRINUSE, I only unlink and retry when the existing path is stale. That means lstat shows a socket owned by our uid, and a short ConnectUnix attempt (about 200 ms) comes back with -ECONNREFUSED. This replaces a file left by a dead launcher but never takes over a live listener, a regular file, or another user's socket. If fcntl fails, I close the descriptor, unlink the path I just created, and restore errno so the caller still sees the real cause.

For accept, recv and send I loop only on EINTR and return a negative errno, folding EWOULDBLOCK into -EAGAIN so callers check a single value. accept4 gives the client CLOEXEC and NONBLOCK at the moment it is created. recv and send take MSG_DONTWAIT in case a descriptor did not come from here, and send also takes MSG_NOSIGNAL so a peer that went away cannot raise SIGPIPE in the launcher. ReadAvailable returns 0 when the peer has closed. RemoveSocketFile repeats the ownership and type checks before unlinking, so shutdown cannot delete something it does not own. The header needs <cstddef> for std::size_t.

An integration test should start a copy of launcher.exe with ORV_AUTOMATION set and no display. It should check the replies to ping, to the windows command, and to a garbage request. Then it sends SIGTERM and checks for a clean exit, the log file, and that the socket file is gone. Unit tests for the stale-file replacement and for refusing a live listener would also help.